Every play option on the Options menu is spelled out in several places. The options table holds its command, settings entry and getter/setter. The app's message map needs two entries per option. The command line's switch is defined and parsed by the general command-line code, which has no business knowing this program's options. The child lock's note digs the option's name out of the menu resource. Adding or renaming an option means editing all of these and hoping they agree. Each option should be described once, in one row, with the menu, settings, switch, help and lock note all following from it.

Today the app routes the Options menu through ten message-map entries. For each of ID_OPTIONS_SHOW_KEY, SPEAK, SOUND, DRAW_ON_MOVE and CLEAR there is an OnCommandEntry to OnOption and an OnUpdateCommandEntry to OnUpdateOption. OnOption then asks CurrentCommand() which option it was and looks it up with FindOptionItem. OnUpdateOption does the same from ui->Id(). So the table already knows every command, and the map repeats it. In InitInstance a local CCommandLineInfo is parsed, and WithCommandLine applies its switches over ReadStoredOptions. That means the framework's command-line class carries the app's switches, such as m_childLock and the option flags.

The fix is to make the option table the only list, and to pull the switches into this app's own command line. Each row becomes an OptionRow holding the command, the settings entry, the switch name, either a bool member pointer (flag) or an int member pointer (count) with the menu's count and the switch's maximum, plus help and note text. IsOn and Turn work off the member pointers instead of per-row lambdas. A flag is just read or written. A count is on when it is above 0, and turning it on sets menuCount while turning it off sets 0. Sound is the odd one: its switch is --silent, so switchTurns is false. The note for Sound is nullptr because the lock says that in a sentence of its own.

For the menu I override OnCmdMsg in the app instead of keeping map entries. If FindOptionRow finds the id, a non-null CCmdUI means an update pass, so I set the check from IsOn. A null one means the command itself, so I call OnOption with the row and return true. Any other id falls through to CWinApp::OnCmdMsg, so the file and child-lock entries in the map still work. I prefer this to building the map entries from the table. The map is a static array of fixed entries, and the lookup is already a search over the table. OnOption then takes the row directly and no longer depends on CurrentCommand(). It flips the option, stores it with StoreOption, and applies the options as before.

In InitInstance the local command line becomes a member, m_commandLine, probably the app's own command-line class, which the switch tests already construct as CTapstormCommandLine. Its WithSwitches replaces WithCommandLine, and ProcessShellCommand and the m_childLock check read the same member. Since ParseCommandLine is no longer called here, I still need to confirm that the member is parsed before InitInstance reads it. The safe-mode override of sound and speak stays after the switches. The header move also flattens includes such as childlock/childlock.h and framework/winapp.h to bare names, so the build's include paths have to change with it. In options.cpp the menu-resource lookup ItemText goes away, and the note text comes from the row's translated strings.

Edge cases: a command id that matches no row must still reach the base class, or other commands break. The update pass must never toggle anything. The Clear row's count must come back at menuCount from the menu, and any value above maxCount from a switch must be refused. --silent must turn sound off, not on.

The tests follow the rename. EachItemSurvivesARestart walks OptionRows(), fires each command, and checks three things: the option flipped and survived a restart, the menu check matches IsOn after UpdateCommandUI, and turning it back leaves PlayOptions at its defaults. That last check pins down that no other option moved. OptionSwitches parses with the app's own command line and should keep checking values and bad counts.